Installing a module for all users now needs the administrator right to run the system shell with a script that copies the tool and checks it, not the copy tool directly. The privileged launcher must handle that case. Through pkexec, it must still tell a granted run from pkexec's own dismissal (126) or refusal (127), even when the shell passes on a tool status of 126 or 127. When the installer already runs as root, the program must get none of the caller's environment, only a fixed PATH, so that its behaviour does not depend on the caller's variables.

Today RunPrivileged either goes through pkexec or, when no pkexec path is set as for root, runs the program itself. The helper that spawns children always passes this process's environ. When pkexecComm is set, the launcher tells a run of the tool from a refusal, and the existing test PrivilegedOutcomesAreToldApartFromTheToolsStatus pins that down for a tool run directly. The installer side now asks pkexec for /bin/sh with a script, so the launcher has to work when the requested program is a shell.

With a shell the case differs in one way that matters. The shell does not replace itself with the tool. It runs the tool as a child, keeps the status, echoes something and exits with that status. Once pkexec has exec'd into the shell, the child process stays the shell whatever the tool does. So the decision of "ran" versus "dismissed" or "refused" has to rest on whether pkexec handed over to the requested program, and the exit code must not be used for it. A shell that passes on 126 or 127 from the tool is still a run, and its status is the result. I'd rather test that than trust it, because the exit codes overlap exactly.

For root, the spawn helper gets an optional envp, with null meaning the current environment, so other callers keep their behaviour. The root path passes a fixed environment that the launcher exposes as a constant. The alternative would be to copy environ and strip selected names, but any variable I forget would still reach a root shell, so a fixed list is simpler to reason about. Under pkexec the environment is probably already reduced by pkexec itself, so this mostly matters for the root path. I still need to check what the pkexec branch passes now.

The first new test runs /bin/sh -c with a small script that runs the tool with "/a", saves its status, echoes "done" and exits with that status. It is driven by a fake pkexec that either exec's its arguments, exits 126, or exits 127. The granted cases with tool status 0, 126 and 127 must all come back as Ran with that status, with the tool having run and output "copied /a\ndone\n". Dismissed and refused must come back with exitStatus -1, no tool run and no output. I remove the tool-args record before each case so that ToolRan reflects only that case.

The second test needs real root, so it skips otherwise, and clears the pkexec path to force the direct run. It sets a marker variable and a PATH that starts with the test folder, then runs /usr/bin/env with no arguments. The output must be exactly the fixed environment followed by a newline. That proves both that the caller's variable is gone and that the caller's PATH does not survive. The installer worker tests change alongside to use the all-users Library folder and the script tool, but they belong to the installer, not to this file.